The test for tunnels past their share is harder to read than what it checks. Each step repeats the connect-then-send pattern by hand, and it waits on the over-share counter as if the count could lag. It also mixes in a check from a second source address that is not what the test name promises. I want a shorter test that pins down three things, all from one source. A tunnel past that source's share is closed at once. The over-share count rises by exactly one. A journal request from the same source is still answered.

Right now the test builds the SOCKPROXY CONNECT request and defines a `send` lambda that returns whether every byte went out. It then repeats the same pattern four times: call `test::ConnectFrom`, `ASSERT_TRUE(send(...))`. The first tunnel is accepted by the target. The second, from the same 0x7F000001 source, must not be answered. The test then polls `WaitFor` until `ProxyStatus().OverShare` reaches `overShare + 1`. A third tunnel from 0x7F000002 must reach the target. Last comes an `UPDATE!` journal request, which must be answered. Most of the body is plumbing, and the 0x7F000002 step tests fairness across sources rather than the behaviour the test is named for. If cross-source admission needs pinning, it probably belongs in its own test, and I should check whether one already covers it.

I plan to replace the send helper with one lambda, `sent`. It connects from 0x7F000001, checks with `EXPECT_GT` that `::send` wrote something, and returns the socket. Every request then reads as one line. I move from ASSERTs to EXPECTs for the accept and the sends. This does mean a failed first accept no longer stops the test before the later steps run, and I accept that in exchange for a flatter body. Only three sockets remain to close before `SetMaxSessions(0)`.

The subtle part is dropping `WaitFor` on the counter in favour of a direct `EXPECT_EQ`. That is only correct if the proxy counts an over-share tunnel before it closes the connection. In that case, once `answered(second)` sees the close, the count is already visible. I need to confirm that order in the proxy's admission path. Otherwise the check becomes racy and I should keep the wait. The test should fix three facts: the over-share close happens immediately, the counter moves by exactly one, and the journal request from the same source still gets a reply.